The mergeimg tests only run on Linux. They need md5sum, named pipes, symbolic and hard links, /dev/shm and a POSIX-only process harness. Now that the helper tools are being built for Windows too, mergeimg's most important promise goes unchecked there: it must never leave a partial result.

I want a test that runs on every platform and starts mergeimg the way the application does. It should confirm three things. A failed merge leaves no output, no checksum and no stray temporary file, and an older output survives it. A successful merge over an older output replaces both the image and its checksum line.

Today `MergeImgTest` drives the built tool through `runProcess` and `builtTool` from `tool_harness.h`. It reads the captured stderr for "mergeimg: " and "usage: mergeimg", and it checks checksums by running `md5sum -c` in the output folder. Several cases rely on POSIX calls: `mkfifo`, `create_symlink` and `create_hard_link`, a `stat` comparison of `st_dev` against /dev/shm, and `getpid`. The file includes `<sys/stat.h>` and `<unistd.h>`, so it cannot even compile on Windows, let alone run.

The tools are getting Windows entry points, such as a `runTool` over UTF-8 arguments and a Win32 `PendingFile` that writes a temporary file and then renames it. So the all-or-nothing output behaviour now has a second implementation, and that one is entirely untested. I want the test to reach mergeimg the way the application does. It should find the binary with `platform::locateTool` under `IMAGEBURNER_BINARY_DIR/tools` and start it with `makePlatformServices().processes->run`, using the scratch folder as the working directory. That runner returns only an exit status, so the checks on message text go away. Passing `tool.value_or("mergeimg")` keeps a missing binary as a failed expectation instead of a crash.

I could wrap the old file in `#ifndef _WIN32` and add a thin Windows twin. I prefer one portable test. The pipe, link and hard-link cases exercise details of the POSIX implementation. Checking the digest against the RFC 1321 vectors and the padding boundaries is a job for the MD5 code itself, not for a subprocess plus md5sum. That MD5 code is now reachable from tests through `tools/md5.h`. Before I drop those cases here I still need to confirm they are covered at that level. Without md5sum, I compare the checksum file against a fixed literal: the MD5 of "intermediate" followed by two spaces, the file name and a newline, which is exactly the form md5sum prints.

The failure cases stay as they are. They cover a missing input, a folder given as the input, and an output inside a folder that does not exist. After each one, neither the output nor `.md5` may exist. After all of them the scratch folder must hold only the input; any other entry is a leaked temporary file. Next I place an older image and an older checksum at the output. A merge from a missing input must fail and leave the older image's bytes intact. A folder standing where the output should go must make the merge fail and still be a folder afterwards. Last, a merge that succeeds over the older pair must give output bytes equal to the input and the new checksum line. The folder must then hold exactly four entries: the input, the image, the checksum and the `taken` folder.

Other pieces move with this. The CLI test's `fsck.fat` check needs a `_WIN32` guard, and its `md5sum -c` shell call becomes an in-process comparison using `tools::Md5` and `toHex`. This test needs `test::TempFolder`, with `write`, `operator/` and a static `read`, and the test build must define `IMAGEBURNER_BINARY_DIR`. The namespace becomes plain `ib`, to match the platform code.

The test should pin down four things: a nonzero status on every failure, no leftover files, an older output kept untouched, and a complete, matching image-and-checksum pair after success. These should hold on every platform.